Filters built on the numbered-pins base can't report up front whether their pin-count setting is valid. Other filters are gaining a way to check their settings before a run. These filters should answer the same question, with a message that names the "pinCount" field, so a bad count can be spotted and explained without running.

Right now NumberedPinsFilter only checks the pin count inside SetPinCount. It fails with a formatted message when n is below 0 or above kMaxNumberedPins, and that message doesn't name the field. Several other filters now override a virtual SettingsProblem() on FilterBase. It returns an empty string when the settings are fine and otherwise a reason prefixed with the quoted field name. This base class should do the same. I'll move the range test into a private PinCountProblem(n) that builds the reason, including direction_, so SetPinCount and the check can't drift apart. SetPinCount then calls Fail with that text. SettingsProblem() just asks PinCountProblem about settings_.pinCount, and the header needs <string>.

ApplyConfig refuses an out-of-range count, so a filter's stored count should always pass. The override mostly matters for consistency across filters. A test should check that 0 and kMaxNumberedPins give "", that -1 and kMaxNumberedPins+1 give a message starting with "\"pinCount\":", and that SetPinCount fails with the same text.